Discovery's per-datagram handling (logging the peer's ping and deciding whether the datagram is the discovery request to answer) lives inside the socket read loop. So it cannot be exercised without real UDP sockets. It should be reachable on its own, so tests can feed datagrams directly.

Today OnReadyRead reads each pending datagram and works out the peer address, mapping it to plain IPv4 when it can. It compares the data with kRequest and, on a match, writes kAnswer back to the sender's port, setting the sender address when one is known. After that it calls Pinged with the peer string. Pinged starts pingSecond_, whose timeout runs SumUpPings. None of this decision logic can be driven without a bound socket and a real datagram.

I want to pull the two decisions into a public HandleDatagram(data, peer) that calls Pinged and returns whether the data equals kRequest. OnReadyRead then answers only when it returns true. The socket and answer handling stay where they are, since they need the real socket. Pinged now runs before the answer is written rather than after. Nothing in the answer path reads the ping state, so the reordering should not matter. A test should check that HandleDatagram returns true only for exactly the request bytes, and that every call counts as a ping, whatever the data.